When a session is loaded from a session exchange file, its COSTMAT rows arrive without the inefficiency component (CM_INEFCOMP). Whatever reads that column afterwards then sees missing or zero values, although the session holds everything needed to work them out: the stored cost of element 14 and the session's traffic. I want the imported rows to end up with the same inefficiency component that a full cost distribution would have written. The rest of the imported matrix must stay as it is, and a failure must leave the rows untouched.

Today the inefficiency component exists only as a side effect of computeCostDistrib. While it handles element kElements, it fills m[kElements + 1][s]. When the denominator d is zero the value is zero. Otherwise it is Div(cost[e] * t[s], d), which is the service's share, by traffic, of the inefficiency cost, with no repartition flag weighting. An imported session never runs that computation for the column. Running computeCostDistrib to fill it is the wrong tool: it takes no session argument, it recomputes the whole matrix, and it would replace the figures the exchange file brought.

I will move the formula into a small helper in the anonymous namespace that returns zero when total traffic is zero and otherwise divides cost times traffic by that total. computeCostDistrib will call it for element kElements before its d == 0 check, so its results stay the same. A new exported function, RebuildInefficiencyComponent(sessionId), uses the same helper and is declared in the header with its contract. Because the helper's comment says the share is unweighted and the rebuild sums t plainly, I still need to confirm that d for element 14 in computeCostDistrib really is that plain traffic total.

The rebuild inside Guarded goes in this order:
- Read SE_TRAFFIC from T_SESSION. A missing row or a null value gives method 0.
- Read ONC_COSTAMOUNT for element kElements from OVNETCOSTS. A missing row counts as zero cost.
- Fill the traffic through ReadTraffic, sum services 1 to kServices, and pass the total through Finite.
- In one Transaction, update CM_INEFCOMP per service, rounded through Stored(..., 2).

Any failure is logged, the function returns false, and the rows stay as they were. Rounding to two places probably matches how the matrix is stored, but I should check that against how the column is written elsewhere. The import path still needs a call to the rebuild.

Tests should pin down the following. After the column is cleared, the rebuild must give the same CM_INEFCOMP values as computeCostDistrib for the same session. Zero total traffic must give zeros. A session without its element-14 cost row must give zeros. The other COSTMAT columns must be untouched. A failing call must leave the previous values in place.